The rack simulator's front-panel output word today is only a preset value. It does not track the channels. A real rack supply lights the crate's low four lamps, puts its trip lamp at bit 9, and lights an over-temperature lamp at bit 8 when the rack runs hot. The simulated rack should report its panel word the same way, so clients that read the rack's lamps can be tested against it.

The header already maps a crate channel status word to front-panel lamps with frontPanelBits. Each lamp lights while any channel has its condition. The rack supply shares the four low lamps but moves the trip lamp to bit 9 and adds an over-temperature lamp at bit 8. I'll add a rack enum beside the crate one, plus a rackPanelBits declaration. It reuses the crate mapping and moves the trip bit from kPanelTrip to bit 9, so the two mappings can't drift apart. The over-temperature lamp depends on the rack's "Temp" parameter, not on channel status, so rackPanelBits doesn't set it. I'll add a threshold constant of 60 degrees for whoever combines the two.

The rack model also needs the FrontPanOut parameter, plus a flag so the panel word follows the channels instead of the preset. Where that word is recomputed still needs a look. Tests should pin three things: trip appears only at bit 9 and never at the crate's trip position, the low four lamps pass through unchanged, and bit 8 lights only above 60 degrees, not at exactly 60.